Printing or exporting a new report currently yields only two pages, the cover and the form. A report graded by the 2016 method should also include its calculation sheet. Without it, the printed and PDF output leaves out the working behind the grade.

Today a newly created report prints as a two-page document, a cover plus the form. The test's RecordingPrintDevice sees one document, titled with the address, holding two pages, and pdfinfo reports "Pages: 2" for the exported PDF. New reports are graded with the 2016 method, and the sheet holding that method's calculation is never rendered. The cause is probably in the code that assembles report pages, which stops after the form. I will add the calculation sheet as a third page there, rather than as a separate printout, so print and export stay in step and come from the same page list.

The test should expect three pages in both places, the recorded print document and the pdfinfo output. A short comment should say which three pages those are. The check that the child is not modified after export stays as it is. One open question is whether reports graded by older methods should get the extra sheet. That code path still needs a look, so the sheet should probably be added only for the 2016 method.